The headless file panel has two rough edges. Pressing Return does nothing, because the panel has no default button, so keyboard users and scripted tests can't confirm it. Also, when the panel's directory already ends in a slash, the chosen path comes out with a doubled separator such as "dir//name". Return should press the confirm button, and paths should join cleanly.

In RunModal I build the cancel and confirm buttons and hand ownership to the content view through std::move. Nothing marks confirm as the window's default button, so Return has nothing to activate. The fix is to keep a raw Button* from confirm.get() before the move, then call SetDefaultButton on the window once the content view is set. The pointer stays valid because the window's view tree now owns the button. I still need to check that SetDefaultButton in the headless window actually routes Return to that button's target. The message requester is also starting to mark a button with an extra flag, probably for Escape or cancel handling, so keyboard defaults are being made consistent across dialogs.

In Choose, when nothing is chosen but name_ is set, the current code gives name_ alone for an empty directory and otherwise joins with u"/". That doubles the slash when directory_ ends in one, most obviously for the root "/". I want a single condition: if directory_ is empty or ends in '/', concatenate directly, otherwise insert a slash. The empty check has to come first so that back() is never called on an empty string. Tests should cover an empty directory, "/" and "dir/" with a name, a plain "dir" with a name, and that pressing Return confirms the panel.